Saving a conversation snapshot writes into a folder and file inside the project, and it follows symbolic links without checking them. A checked-out tree can ship links that point outside the project, so a snapshot can be written or pruned elsewhere. Such a link should be refused with a clear error naming the link and its target, and nothing should be written or pruned.

Today the header comment for write_conversation_snapshot lists three failures: "Failed to create directory: {}" with the operating system's error as cause, the error of the write, and the error of listing the folder. It says nothing about links. If the snapshot folder, or the file name in it, is a symbolic link leading out of the project, the write and the prune probably follow it. The cleanup test shows how the project refuses such links elsewhere: the message is "{link} is a symbolic link to {target}, outside the project; not followed". The error names the link and leaves it in place, and a link that stays inside the project is still followed. I want snapshots to match that, not to refuse every link, because links inside the project are legitimate.

The check has to run before anything is written or pruned, so a refusal leaves the folder exactly as it was. The documented contract changes too: the comment needs the new failure, its exact text, and the note that nothing is written or pruned. Probably the variant that takes a given time shares the behaviour. A test should set the folder, and separately the file name, as a link out of the project, and then assert three things: the exact message, that the outside target is untouched, and that the link survives. A link inside the project should still be followed.